Reading the settings file currently replaces any value outside a fixed list with its start-up default. A grid step of 7, a lead length of 20, a pad radius of 6, a zoom of 1.5, a negative colour or a preference of 1 is silently reset, and the next save writes the reset value back. Hand-edited settings are lost. Values should be kept exactly as read and written back unchanged. The only exceptions are values the program cannot work with: text where a number belongs, integers too large for their variable, a grid step below 1, and a zoom of 0 or less.

Today StoreValues passes each number through a small set of filters. OneOf accepts only listed values. WholeInRange accepts whole numbers between bounds. ColourOr accepts whole numbers from 0 to 0xFFFFFF. ZoomOr accepts 0.5 or a whole number from 1 to 6. Anything else becomes a fallback: grid 10, leads 5, pin pads 4, copper colour 255, edit colour 0xA07000, redraw 0, track links -1. This runs after the ordered corrections for the DIL pads, the zoom and the window. It throws away values the program could handle, and because the settings are written back on quit, the loss becomes permanent. The root cause is that the allowed sets describe what the menus and dialogs offer, not what the program can actually compute with.

One option the code invites is to widen the lists, for example adding 7 to the grid steps. I reject that: any list is still a guess, and a hand-edited file would still not survive a save. Instead I guard only against real failures. For an integer variable, IntegerField rounds a fraction half to even (so 5.5 becomes 6 and a colour of 1.5 becomes 2). A value outside the variable's type, such as 40000 for a 16-bit field, 1E+06 for the lead length, or 3000000000 for a 32-bit colour, takes the start-up value instead of overflowing. GridStep additionally requires at least 1, because the step is divided by and written to the board file, whose reader refuses a step below 1; so 0, -5 and 0.4 all fall back to 10. The picture's scale divides by the zoom, so a zoom of 0 or less becomes 2, matching what the existing correction gives for a zoom of 0. Text still counts as absent, because arithmetic on it would fail. The now-unused initializer_list include can go.

The DIL correction needs care. It currently compares the raw doubles. It should compare the values as their variables will hold them, so that what the correction leaves reads back the same. I therefore pass x and y through IntegerField before building Corrected. Then x 5 sets y to 3, x 9 stays 9, and y -2 stays -2.

After a failed read no corrections run. With the filters gone, a partial file now leaves XPastDIL at 7 and the zoom at 9 rather than the old 3 and 1, and the twenty-two-line test should say so.

Outside this file, start-up loads these values into menus, option buttons and check boxes. Values such as a preference of 1 or 7, a grid step no menu offers, or a zoom of 1.5 must pass through that step untouched, so the main window code still needs a check. A window-level test that quits and compares the first fifteen lines of the file pins that down. The picture resize code probably also needs to behave well at zooms other than 1.

In the settings test I rename the case table to describe keeping over falling back. It should cover each rule at its edges: values that stay, fractions rounding half to even, values past 16 or 32 bits, grid steps of 0, below 0 and rounding to 0, zooms below and between the steps, and text. A separate test reads a file full of unusual but usable values and checks that SettingsText reproduces it byte for byte.